Commit history loses characters when a commit subject contains runs of the 0x1E record separator. A subject like "two \x1e\x1e records" comes back with one 0x1E missing. History should return every subject exactly as written, including ones made only of separator bytes, ones ending in 0x1E, and empty ones, with author and date still correct.

`parseLog` currently splits the output on 0x1E with `Qt::SkipEmptyParts`. It then glues a piece back onto the previous record when that piece doesn't start with a line end. The glue step restores a lone 0x1E inside a subject. A run of two separators, though, produces an empty piece, and `SkipEmptyParts` discards it before the glue runs. The joined subject ends up one 0x1E short. Keeping empty parts would still need the glue heuristic. A simpler rule fits the data better: a subject never holds a line end, so only 0x1E followed by a newline or the end of the output can end a record.

I'll split on 0x1E plus a newline and chop a trailing 0x1E off the last piece when the output has no final newline. If the output ends with that pair, the last piece is empty. The per-record loop probably drops it by field count, but I should check that. Field splitting on 0x1F and taking the subject from the middle fields stays as it is. A test should commit subjects with doubled 0x1E, a mix of 0x1E and 0x1F, a trailing 0x1E, and an empty message. It should then check that each subject, author and date round-trips in order.